A cycle profile report can be written two ways: built from the run output as records and written through the report writer, or streamed straight to a sink from an opened package's view. Each way measures and lays out the message itself, repeats the other's steps field by field, and this path keeps its own schema version number. Checks of the cycles output are written twice as well. Nothing guarantees the two ways produce identical bytes or fail identically. I want one report encoding shared by every writer, so both ways agree by construction and future schema changes happen in one place.

Today this file has two parallel routes. `build_report` is a template over the package (model or view records): it finds the cycles output binding, indexes its slices, and for each plan looks up the tile's slice, takes `counter_bytes`, and calls `pair_steps` to make `CycleSample`s. The sink route has a non-template `count_plans` over `ViewRecords` whose comment openly says it repeats build_report's checks in its order. Then `measure_report` recounts words the way `ProfileReport::write` would, `copy_step` mirrors `ProfileStep::write` setter by setter, and `build_counted` mirrors the writer's `build`, stamping its own `kReportSchemaVersion = 5`. The report writer in another file has its own `measure` and `build`. So the message layout exists in two hand-kept copies, and whether they agree is only a matter of discipline.

The fix I want is one encoder that takes an abstract set of tiles: a tile count, each tile's physical tile, its sample count, and each sample's start and end cycle plus a step adapter. The step adapters already exist as `StoredStep` (reading from a wire reader) and `ModelStep` (reading from a `ProfileStep`) inside the step reader's check code; they probably need to move to a shared header so the encoder can use them to both measure and write. With that, the report writer supplies an adapter over `ProfileReport`, and this file supplies one over the counted view plans. I considered making the sink route just call `build_report` and write the result, but that builds every sample and copies every step's strings, which is exactly what streaming from the view avoids.

For the checks, I turn `CountedPlan` into a template over the plan type and make `count_plans` a template over the package, so `build_report` uses it too, rather than keeping two walks. The plan type comes from the package's `profile_tiles` element type. `build_report` becomes count, then pair. The first failing plan still ends the walk with the same errors, including the missing-slice reason, because there is only one walk now. A small `counter(index)` accessor on `CountedPlan` replaces the running `start`/`end` variables: sample i takes counters i and i+1, so a plan with n steps reads n+1 values. That relies on `counter_bytes` having already checked the slice size, which I should re-confirm.

`plan_step` for a view still reads the step with an unlimited budget and calls `.value()`, on the grounds that opening already read it cleanly. The streaming adapter does not build steps at all; it hands the wire reader to `StoredStep`. Either way, the encoder writes the stored fields. The schema version then comes from wherever the shared encoder takes it, so this file's separate 5 disappears. I'm not sure 5 matches `kProfileSchemaVersion` today, and with one encoder that question no longer matters.

Elsewhere, the writer's `measure`/`build` go, `ProfileStep::write` probably delegates to the shared step encoding, and the reader's `ReadPolicy::activity` can build an activity through the stored-step adapter. The report view's own tile and root checks also look like candidates to share with the reader; that needs a look alongside this.

Tests should pin down that, for the same package and output, the streamed bytes equal the bytes from `build_report` then the report writer, including metadata, exchange activities, empty tiles, zero-step plans and no plans. They should also check that a missing slice or short counter region fails with the same reason on both routes, and that a streamed report reads back to the built `ProfileReport`.